There are no automated tests that run the V6 acquisition driver against the simulated V6 unit, so regressions in how it talks to the hardware only show up on a real bench. I want a test suite that drives the driver the way the application does and checks, sample for sample, what it reads back. It should cover construction and calibration, unplugging and replugging, direct measurement, fast and slow runs, threshold and external-trigger runs, and stopping a run while it waits for a trigger. It should skip cleanly when the simulator has not been built.

Today this test file holds only a placeholder comment, so nothing checks TSYSAMV6 end to end. The simulated unit can probably be loaded in place of the real FTDI library, since the driver's constructor takes the library path. That makes it possible to run complete acquisitions in a test process and compare the data with signals the simulator defines exactly. I want each case to start from a known state. A fixture loads the simulator library, resets it through its exported reset entry, builds a fresh driver on the same path, and marks the acquisition as user-initiated. If the library is missing, the test is skipped, not failed, so builds without the simulator stay green.

The checks are exact, not loose. Each channel has a documented code per instant, and the sample period follows from the `P` command in ccP_TempsEch. It uses the slow formula when modeAcq is 1 and the fast one otherwise, and the fast one depends on the number of active inputs. So for every signal and every point I can require code equality with sample `premier + k`, and require that no block exceeds NbPtsFifo. Tolerances would hide off-by-one alignment errors, and alignment is exactly what these runs are meant to pin down. Before each run I copy what the main window does: Reset, compute NbPtsFifo from dt0X clamped by nbVoiesSignaux and nbPtsFifoMin, prepareTousPRX, prepareInterfacePourAcq, TailleTransfertFifo, ViderFifo. This way the test exercises the real sequence.

The threshold run is the trickiest. With a 0.05 s duration, 501 points and pretrig 1, I expect nbPtsPretrig to be 125 and the command to be O0081. I place the threshold just under the voltage of code 2300 and assert that VNESeuilDecl rounds to 2300. From O = nbPtsPretrig + pretrigCache I then search the simulator's signal for the first upward crossing. The read data must start at kT − nbPtsPretrig − 1, with row 125 below the threshold and row 126 at or above it. dtPretrig must match linear interpolation between those two voltages. The first block must hold min(NbPtsFifo, 130 − 3) rows, which are the pre-trigger rows kept after alignment.

For the external trigger, with only input 1 active and pretrig 0, I expect the E1020000 command, one pretrig point and a 100 µs period. The simulator's edge at 20 ms is then sample 200, and the rows start five samples earlier. The slow run checks the P0009 command and that samples arrive as they are acquired. The fast three-input run checks a 3e-4 s period and that AcqEmiV6EnCours is cleared at the end. Construction checks the serial number, the ADC and DAC calibration, and that Ux and ValUx round-trip within half a step. Unplugging through the simulator's connect entry must make Presente and prepareInterfacePourAcq fail, and replugging must restore both.

Stopping is an edge case of its own. With a threshold of 20 V, which the sine never reaches, LireFifo keeps returning 0. I install a message-pump hook that calls arreteAcq, standing in for ESC, and read once more. The run must end with both flags cleared, and the unit must still answer. TearDown always clears the hook before freeing the driver, so a failing test cannot leak it into the next one.

Beyond this file, the test build probably needs GALVORA_SIM_DIR defined and a dependency on the simulator target. It also needs the library-loading and block-reading helpers, plus the simulator header with its signal functions and constants, if these do not exist yet. The driver may also need a small change if the dtPretrig or first-block expectations turn out not to hold.